While the lighting adjustment runs, the operator works on the host's page. Pressing "Live", "Standbild" or "cancel", or switching the auto-measure on, makes the host raise its exit request, and that ends the adjustment early. It also skips the automatic source setting, so the operator loses the adjustment in the middle of it. The adjustment should keep running through these actions and stop only on OK or Escape. When the host's program actually closes, through IO_CLOSEPROC, the adjustment should end at once without the automatic setting, and the source should be put back as the record has it.

Today adjustLighting clears pending OK and exit requests with IO_ISOK and IO_ISEXIT. It flushes the camera queue with FlushFrames(FlushEnd::onExit), then loops. Each pass draws the three row profiles, pumps the host, and sets `leaving` from IO_ISEXIT. The loop ends on leaving, on Escape, or on OK. When leaving is set, the source goes back to the record's Us/Os without the automatic setting. The trouble is that the exit request is not a reliable "host is going away" signal. Selecting a source raises one (the KX_GETIQST code says as much), so the operator's ordinary actions on the page end the adjustment.

The io header now has a separate close request count fed by IO_CLOSEPROC, and a RequestMark that records both counts at a moment. I take a RequestMark at the start of adjustLighting, right after the EscapeWatch and before the clearing calls. A close made before the adjustment began then does not count, and one made during the flush or the loop does. In the loop, `leaving` becomes `atStart.closeSince()`. IO_ISEXIT is no longer consulted there, so exit requests are simply ignored. The up-front IO_ISOK still matters because OK must come from the operator during the run. I keep the up-front IO_ISEXIT as harmless housekeeping. I also considered keeping the exit check and filtering out requests caused by source selection, but nothing distinguishes them. The close count is the one request that nothing else raises.

FlushFrames has to follow the same rule. Its onExit mode compared exitRequestCount against a start value, which has the same flaw. I rename the mode to FlushEnd::onClose and have it stop on closeSince from its own mark. KX_GETIQST still ends on exit, but it must end on close too. Otherwise a close during its gain search would spin on, since that search has no pass limit. So it gets its own mark, and the second justISource and the loop's end check also look at closeSince. Every comment that speaks of the exit ending the adjustment needs rewording, including the file header and the `leaving` comment.

The tests should drive the real control through a timer. Several cases call SendTo, setSource(1), setSource(0) and setAutoMeassure(1) mid-run, then finish with OK, Escape or IO_CLOSEPROC. The end action repeats on every tick after its first, so a lost end fails instead of hanging. Each case should check that the adjustment ran until the end tick, that no objects remain, and that the stored CON record is unchanged. It should also check that the camera gain is the record's after a close and differs from it after OK or Escape. The simulated-station tests should also cover a close and an exit request each arriving through the pump.